The window's spoken status, the line that says how the game is going, is not readable by a screen reader as text. A listener who lands on it cannot ask it for its words or review them. The paint box already exposes its words as read-only text, and the status should behave the same way: its words readable, a caret, nothing selectable. A screen reader's review should also find both controls' words where the control sits on screen.

AccessiblePaintBox currently derives from QAccessibleWidget and QAccessibleTextInterface itself. It hands out the text interface in interface_cast and returns an empty selection. text(start, end) clamps the offsets against spokenText(), characterCount is the length of spokenText(), and attributes reports one plain run over the whole text. cursorPosition is qMax(0, spokenCaret()), and characterRect returns an empty rect. The status needs the same read-only behaviour over different words. Copying all of that would give two places to keep in step. So I'll move it into a shared base, AccessibleReadOnlyText, in the controls header. Subclasses supply only readText() and caret(). The paint box keeps its Graphic role and its own text(QAccessible::Text), and keeps the caret clamped at zero. Because the base declares the text(int, int) overload, the subclass needs a using-declaration so its own text(Text) override doesn't hide it. The base needs the same for QAccessibleWidget::text.

One deliberate difference: characterRect will return the control's rect() instead of an empty one. That way a review cursor finds the words over the control, and it applies to the paint box too. The status gets the EditableText role and is marked readOnly and not editable. The factory must map the status class to it, and its child notification widget gets the Notification role. Tests should pin the status's role and name, check that the client's focus proxy is the status, and check what a listener hears as the game runs.